The program's entry function has grown into the owner of the whole session lifecycle. It installs the termination-signal handling, opens the activity log, installs the crash record, writes the start, notice, stop-request and stop records, and wires the desktop session's end and the window close into one ending sequence. All of this sits inline in the entry function, so none of it can be exercised or tested on its own, and the window setup is hard to follow. The entry function should only assemble the program. Logging out, shutdown, signals and the log entries must behave exactly as before.

Today main() starts by calling handleTerminationSignals for SIGTERM and SIGHUP. Until the windows exist, a signal only stores its name in pendingEnd. Later main() fills in the endOnRequest function. That function records "stop-request", closes the visible investing window and returns if that close is refused, then closes the main window, and falls back to "the window was closed" as the stop reason if the main window refuses. commitDataRequest feeds the same path. When TDemoForm::closed fires, "stop" is recorded and the application quits. Between those steps, openActivityLog, sessionEndNotice, installCrashRecord and the "start" record run inline. A local record lambda, which does nothing when the log failed to open, is passed to RunWatch::activity.

All of this is one piece of state: the log, the problem text if it could not open, the end notice, the pending end, the stop reason and the end handler. Holding it in main's locals and lambdas is what makes it untestable. I will move it into one session object with clear steps. It is constructed from the application right away, so signals are caught from the start as the existing comment promises. begin() takes the directories, clock, lock time and version, and opens the log, writes the start and notice records and installs the crash record. It exposes log(), record(), logProblem() and endNotice(). endWith() takes both windows and owns the stop-request and stop logic. The version goes in as QStringLiteral(QUORVANE_VERSION). That needs the macro to expand to a string literal, which QString::fromLatin1 does not require, since it takes any char pointer. The session should probably own the ActivityLog as a unique_ptr so that LoggedDialogs keeps getting a plain pointer.

I considered leaving the start-up dialogs inside the session too. I am not doing that, because the first-run guide has nothing to do with the session, and firstRunGuide must still be read before demoForm.show(). Instead, a small tellAtStart helper in main queues the three notices in their current order: log problem, guide, then end notice. The old singleShot lambdas captured everything by reference. In the helper I capture the strings by value and keep only the dialog objects by reference, because those objects outlive app.exec().

Edge cases. With no log, record() must stay a no-op, log() must return null, and the end notice must be computed from an empty LastSession. A signal that arrives before endWith() must still be replayed exactly once, through the queue. Where that replay is queued matters. It used to be posted after the three notices. If endWith() posts it, it will run before them, so I need to decide that order deliberately and not let it happen by accident. Refusing the investing window's close must leave the stop reason unchanged. Refusing the main window's close must reset it to "the window was closed".

Other changes: main() loses its includes for ActivityLog, AppError, CrashRecord, TerminationSignals, QDir, QFile, QSessionManager and csignal, and those move to the new unit. The build needs the new source file. RunWatch::activity now connects through a lambda that calls session.record().

Tests should check the following. A signal delivered before endWith() is deferred and then acted on. "stop-request" is always recorded with the reason. A refused investing-window close stops the sequence before the main window is touched. The "stop" record carries the requested reason, or the fallback after a refusal. The start record contains the version, the native program path and the process id. A notice is recorded only when it is non-empty.